Decoding a PNG whose samples sit near today's budget takes too long, because zlib inflation is where the time goes. I want a smaller cap on a PNG's inflated sample bytes so that the largest accepted PNG decodes in reasonable time: about 67 MP of 8-bit RGB, or 201 MP of grey.

Right now kPngSampleBytesBudget is defined as half of kDecodeMemoryLimit, which is 256 MiB. Its comment puts that at 268 M pixels at most, since a PNG pixel takes a byte or more. That ties the PNG limit to memory. The comment itself says the cost of a PNG is zlib inflation, so the limit is really about time. Lowering kDecodeMemoryLimit would change everything else that depends on it, so I am giving the PNG budget its own fixed value: 192 MiB. One grey byte per pixel gives 201 MP, and three RGB bytes give 67 MP. I will update the comment to state those figures and stop describing the budget as a share of the memory limit.

The hostile-input cases that sit at the edge of the budget need to move as well. The grey 8-bit 16384x12288 and RGB 8-bit 16384x4096 images each come to exactly 192 MiB of samples and should still be accepted. That pins the boundary at the new value. I still need to check whether the comparison that enforces the budget lets a file at exactly the budget through. Any other test or fixture that relied on a PNG between 192 and 256 MiB being accepted will probably now be rejected, and I need to find those.